Icon files given by a script are looked up exactly as written, so a path that is meant relative to the script fails to load. The same happens to pointer files. Scripts should be able to name these files the way they name their other script files.

Today LoadIconFile takes the string from the script and passes it straight to ::stat and then to QIcon. Any relative name is therefore resolved against wherever the process happens to be running, and not against the script. The pointer loader in gfx Load does the same with e.record.param(1). The fix is to run the name through package::ScriptPath, which probably resolves it against the script's location, before touching the file system. I'd rather call it at each place a file is opened than rewrite the parameter earlier, because that keeps the original text available for messages.

For that reason the "cannot be found." error still quotes path, the name the user wrote, while stat and QIcon use the resolved file. The header comment needs to say the argument is a script path. A test should load an icon by a script-relative name. It should also check that a missing file reports the unresolved name, and that an absolute path still loads, assuming ScriptPath leaves absolute paths alone, which still needs a look.